Three things go wrong when Bluetooth units connect and report. First, when a connected unit's sensors can't be identified on their own, the device selection window, and the scan it starts, reopens after every report the unit sends, even right after the user has closed it. It should come up once per connection. Second, a unit that hasn't announced a name reaches the identification prompt with an empty name. It should appear under the same name shown elsewhere. Third, in the remote log loader, choosing another unit sends a new request, but the wait for that unit's reply is not renewed.

In IdentifyBleUnitSensors, when BleUnitCandidates says the user must be asked and the names aren't settled automatically, I post OnSelectBluetoothDevice to the GUI whenever m_bBtSelectOpen is false. The only guard is whether the window is open right now. So every report that arrives after the user closes the window opens it again, along with its scan. I want a per-slot request that the first asking report takes and later reports in the same connection find already spent. A slot method like TakeSelectionRequest that returns true once fits this. It has to be re-armed when the slot connects again, and that still needs checking where slots are reset. A test should send several such reports from one connection and expect one request to open the window, then expect another after a reconnect.

The report's strUnitName comes from slot.m_strUnitName, which is empty for a unit that never sent a name. SubscribeGattSensor already falls back to the address text inline. I'd rather move that fallback into one slot method, ShownName, and use it in both places than copy the ternary again. Names can come from outside, so the notifier should show them as plain text.

In OnRemoteLogData, the reply timer is started once, after model.Open, and only if m_bRemLogReplyExpected is set. The dialog lists the connected units and asks the one chosen there. A request sent for a newly chosen unit therefore gets no fresh timeout, and the earlier timer may already have ended the expectation. Starting m_pRemLogReplyTimer inside the write callback covers both the first request and every later one, so each request gets its own window of m_nRemLogIdleMs. The timer starts even when the write fails, which only ends the expectation after the idle time. A test should switch units and check that the second request still gets its own full timeout.